The catalogue tests repeat themselves. The item-name table gives each small rule its own row even where one input could show two rules at once. The loading test asserts fields that other tests already own. The favourites round trip runs a third catalogue that adds little over the other two. Other test files have the same kind of overlap. I want a leaner suite in which each test checks what it is responsible for, so it reads and runs more simply and a single behaviour change does not break many tests. No distinct behaviour should lose its coverage.

In names_follow_the_item_rules, each row feeds a text to the item splitter and compares the names it gets back. Several rows test one small rule on an input that could carry another rule as well. "Window  10%  White" keeps its inner blanks, and the separate "a, empty, b" row shows that an empty line inside the stream yields an empty name. One input can show both: the Window line, then an empty line, then b, giving "Window  10%  White", "", "b". In the same way, the byte-order-mark row and the 8-bit row can become one input: a BOM followed by "Caf\xE9 \xB5s". It must yield exactly that one name, so it proves the BOM is skipped and the high bytes are kept. I need to watch the edge case that the empty name sits between two real names, so it is not mistaken for trailing blank lines, which end the stream. That rule has its own row, and it stays.

In loading_replaces_the_previous_catalogue, the point is that a second load replaces the first. The reset pattern_out_index, the new timing and pattern names, the cleared timing favourites and the empty checked positions show this. The file_name check and the pattern_fav check repeat the same point, and file_name is probably asserted wherever linking chooses a catalogue. I still need to check that before I drop them.

The favourites round trip uses a table of catalogue and file. The empty default and the 736 case on the old-timing file cover the save-and-load path. The MRV-510 row on m51 adds a third file but no new branch, so I drop it. The m51 favourites are probably still checked in the lifecycle close test, which is being cut down to their final line. I should confirm that before relying on it. The same trimming goes on in the link, lifecycle and simulator tests, where profile fields and duplicate protocol steps give way to the checks each test owns.